A JVM can unload this native library once its class loader is collected, and it does so without calling native_StaticDestroy first. Threads the library starts can still be running at that point: the device manager's monitor, the Java notifier's thread, or a monitor the manager had to leave alive. They would then run code that is no longer mapped. The library should stay loaded until the process exits, on Windows and in the host build.

Today InitDeviceManager takes the manager lock, returns early if gManager is already set, and otherwise starts the device manager and its threads. Nothing keeps the DLL in memory beyond the JVM's own reference. The JVM drops that reference when the class loader goes, and native_StaticDestroy is not guaranteed to run first, so shutdown can't be relied on to stop every thread. One option is for each thread to hold a module reference and drop it as it exits. That still leaves a gap, because the thread is running library code at the moment it releases the last reference. Pinning avoids the gap: GetModuleHandleExA with FROM_ADDRESS plus PIN, using a function's own address, keeps the module mapped for the life of the process, and no thread needs to leave first.

The pin has to happen before the first thread starts, so it goes after the gManager early return and before GetDeviceManager. Repeat calls then skip it, which is harmless since a pin lasts for good. A failed pin is only traced with its error code; init continues. The host compatibility layer's GetModuleHandleExA has to honour PIN too, probably by using dlopen with RTLD_NOLOAD|RTLD_NODELETE on the already-loaded object, and skipping the executable. A test should check that after a pinned call, a later dlclose leaves the shared object mapped.